Reading a file today means choosing a byte cap up front and getting back at most that many bytes from its start. The settings loader uses such a cap, so what it can read depends on bytes rather than lines, and a single overlong line ends the reading. What we want is that a reader receives a regular file's content in order and in pieces, and can stop as soon as it has enough. Then the settings loader can keep just the first 100 lines, each cut to its first 1024 characters, without loading a huge file into memory.

`PosixFileSystem::ReadFile(file, limit)` opens the file with O_NONBLOCK, so opening a pipe does not wait for a writer, and rejects anything that is not a regular file. It then reads into an 8192-byte buffer until it has `limit` bytes or reaches the end, and returns a `ReadResult` that holds the status and all the bytes. The caller has to know in advance how many bytes are worth reading. For settings that number is `prefs::kMaxSettingBytes`, and a line too long to be a setting stops the reading. A byte cap cannot express "the first 100 lines, each cut to 1024 characters". A file with one huge line near the top would lose the lines after it, and raising the cap only increases how much memory a bad file can cost.

I could add a line-oriented read to the interface. That would put settings rules into the platform layer, so I am choosing something smaller instead. `ReadFile` takes a callable that receives each piece as a `string_view` and returns false when it wants no more. The interface keeps only the status. The reader decides what to keep, and the file system knows nothing about lines. In the POSIX version, a read of 0 bytes or a false from the callable both end the loop with Ok. EINTR still retries, any other error still gives Failed, and Missing and the non-regular check work as before. I am also doubling the buffer to 16384 bytes. To see several pieces, the test has to use a file much larger than one piece.

Several other places must follow. `MemoryFileSystem` should hand content over in small fixed pieces, so settings tests see lines split across pieces. `FaultyFileSystem` needs a mode that passes along part of the data and then reports Failed, so we can check how a reader behaves when a read breaks mid-file. `ReadSettings` has to collect lines piece by piece rather than split one buffer. The collector's rules about line count and cut-off probably deserve their own tests, which still need a look.

In this test file, the `kAll` constant goes away. A small helper can join all the pieces and check the expected status. The append test, the missing-file case and the pipe/directory case all switch to that helper. For pipes and directories it should return Failed with no bytes, and the check that this happens quickly stays in place.

The piece test should pin down three things. The pieces, joined, equal the whole file. They arrive in order. Returning false stops the reading. Filling a file with 100,000 identical 'x' characters would hide reordered or repeated pieces, so I will write numbered CRLF lines until the file is at least 1,000,000 bytes. A second reader then returns false on its second piece. The test asserts that the callable ran exactly twice, that the Ok status comes back, and that what it collected is a strict prefix of the content.